The file dialogs start in the wrong folder. A Save As dialog opens wherever the last Open dialog was left. If the remembered folder is empty or has since been deleted, the dialog starts somewhere arbitrary. The dialogs should start in the remembered folder when it still exists. Otherwise they should start in the program's working folder, so users don't end up saving into the folder they just browsed to open something.

Today OpenFileName hands startFolder straight to the QFileDialog constructor. SaveFileName passes no folder at all. When Qt gets no folder, or an empty or stale one, it falls back to the last directory any file dialog visited. So a save follows wherever the open dialog was last left. I want one small helper in the anonymous namespace that picks the start folder. It uses the remembered folder only if it is non-empty and QDir says it exists, and otherwise returns QDir::currentPath(). Both dialogs go through it, with the save dialog passing an empty string. I am choosing an explicit working-folder fallback over a default-constructed QFileDialog because Qt's implicit "last used" behaviour is exactly the cause of the problem.

Edge cases: a remembered folder that was deleted or is on a removed drive must fall back rather than show a missing path. An empty string must not count as valid. A test through the seam is awkward because this is the real-dialog implementation. At minimum I would check that the save dialog's directory equals the current path even after an open dialog was run in another folder.